Computing face normals is slower than it should be. Every face widens its corners to double precision, works in double, and then narrows the unit normal back to float, so the loop cannot be vectorised. I want the same well-conditioned unit normals, with the same orientation and the same zero result for degenerate faces, computed faster. Accuracy of a few units in the last place is acceptable.

Today faceNormalOf builds its three edges as Vec3d through sub, picks the longest edge by squared length, and crosses the two edges that meet at the corner opposite it. It then normalises through unitOrZero and returns a Point3. The only reason for the double round trip is precision. Choosing the longest edge already gives the best-conditioned pair, so float arithmetic probably keeps the normal within a few ULPs. I will stay in Point3 with DotProd and CrossProd and normalise by hand. Multiplying by 1/len keeps it cheap. Rewriting unitOrZero for floats would be the other option, but an inline sqrt and scale is simpler and easier for the compiler to vectorise.

The corner selection and the sign of the cross product, out times minus in, must stay the same, so orientation does not change. Edge cases: when the length is zero, the function must still return a zero Point3. Writing the test as len > 0 also sends NaN to zero. Very small faces may now underflow to zero in float where double did not, and that is acceptable. Tests should compare against a double reference for ordinary and sliver triangles, and check that degenerate faces give zero.